A thread that holds a snapshot for a whole search can keep reading through a journal file that is no longer the one at the database's journal path. This happens when the journal's writer gives it up, or when it is renamed, removed or replaced. It also happens when another descriptor of the same database reads through a different file of that path. Such reads are wrong: their frames do not follow the snapshot's. Reads at a snapshot should fail in these cases, so that the search starts again at a new snapshot taken at the journal now at the path.

Today a snapshot records only the view it was taken through. Lookups go through HeldSnapshot(view), so a descriptor whose view differs finds no held snapshot. It then takes a fresh snapshot for the call, in the middle of a search that believes it reads at one snapshot. The snapshot is lost only when a direct change or stray frames are seen. A journal given up by its writer, which per commit_sequence.h means the writer found it no longer at its path, leaves every reader's snapshot looking valid. TSnapshotHold also shares a snapshot only by view, so a nested hold through a new file of the same path silently starts its own.

I will give TSnapshot a Key, the journal path's JournalKey, set when the snapshot is taken. I also need two helpers next to HeldSnapshot. HeldSnapshotBeside finds a held snapshot of the same key through another view. LoseHeldSnapshots marks lost every snapshot held through a view that a descriptor leaves. TakeSnapshot marks the snapshot lost when the journal is given up. TSnapshotHold, when it finds no snapshot to share, loses any outer one with the same key. The read path looks for the journal at its path again when it meets a snapshot held beside its own view. It keeps that snapshot only if the lookup finds the snapshot's own file.

I prefer losing the snapshot to silently switching views. A search that mixes two files cannot be made consistent, and rerunning is already the documented answer to a lost snapshot. Edge cases: key 0 means no journal path, so it matches nothing. When the same file is found at the path again, the snapshot must be kept, not lost. Tests should cover two descriptors reading through different files of one path, a given-up journal, a nested TSnapshotHold across a replacement, and a rename back of the same file.